When the axis frame can't be drawn as asked (for example an axis step of zero), its message box pops up in the middle of a graph repaint, before the curves are on the screen. The message should come only after the drawing is finished and the new picture is complete. The values the curves read, namely the PF range and the extremes per axis, should also still reach the graph state for the continuity check and the automatic axes.

Today PintaGrafico clears the two surfaces, draws the frame, then calls PintaTemperaturas, which used to write dataMax/dataMin, pfLowest/pfHighest and the energy fields into the state as side effects. The series painter now returns a SeriesReport carrying the PF range and the per-axis extremes, so something in the screen path has to put those back into the state. I'll add keepDrawn(st, series), which sets st.drawnPf and the plot's dataMax/dataMin. I call it right after the curves, before the legend and notes, so later readers see fresh values. CheckDataContinuity now takes the drawn range explicitly. The frame result travels in res.frame. tellFrameMessage(res.frame) runs after the curves, legend and notes, ahead of the curves' own messages. The print path does the same with the FrameResult that drawGraphPage returns.

The header comment on PintaGrafico should state this order. A test should use axisInc[0] = 0 and a red probe. It should record the red pixel count each time a message box comes, so that even the first box finds the curve already drawn. It should also check that the kept PF range and extremes are in the state.